Closing a project window while Subversion is running, for example mid-commit, gives no warning. The command is cut off and can leave the working copy locked or half changed. The window should say which command is running. The user should then be able to wait for it to finish, stop it with the working copy cleaned up afterwards, or cancel the close. The user should also be able to cancel a running command, and the login sheet should say when the server rejected the name and password that were given.

Today the abstract QVProjectSCMController, which the window and documents talk to, offers only status, the commands and credentials. Its last members are setCredentials and credentialsCancelled. The window therefore cannot ask whether anything is running or pending, or wait on it. I want the window's closeEvent to ask for the first pending command that changes the working copy, then either wait or stop and get a callback when done. So the base class needs pendingChange, runningCommand, finishCommands(stop, done), cancelCommand and loginFailed. Because done is a callback, I include <functional>.

I give each of these a harmless default rather than making it pure virtual. The defaults say nothing runs and no login failed, and finishCommands calls done immediately if one was given. Other implementations and test stubs then keep compiling, and the window simply closes. The Subversion controller overrides them and forwards to its interface. finishCommands must cover both the case where the queue is already idle and stop=true, where stopping must clean the working copy before done fires. Tests should check that the default finishCommands calls done and tolerates an empty function, and that pendingChange ignores reading commands such as status, log and diff.